The picks sheet and the picks export slow down on weeks with many members. For every member and every game, each pick and rank is found by searching that member's whole Selections text again from the start. They should produce the same output, with the same errors, but much faster.

Right now GetSelectionPick and GetSelectionRank each call findItem for every game. findItem searches the whole Selections text for "[" GameID "=". On a sheet of a thousand members and twenty games, that is the same text scanned again for every cell. My plan is to declare a class in the header that takes the text once and copies it into its own string, so its string_views stay valid. It keeps one entry per "[" candidate, holding the game text up to the next "=" and the body up to the "]". Pick and Rank then look games up in that list.

A cached map keyed on GameID would be simpler, but it would not reproduce findItem exactly. findItem takes the first "[" whose text matches. A "]" before the "=" means that "[" is skipped. A missing "]" must still make the game read as absent, which is why each entry records whether it was closed. The scrPicks rows and the export then switch to this class. Tests should check that Pick and Rank give the same answers as the old functions on odd texts: duplicate game numbers, unclosed items, no comma, and overflowing numbers that must still raise the same errors.